Painting the texture view costs more than it should. Every time the zoom changes, every picture in the catalogue is scaled for every rotation, even if the map on screen uses only one or two of them. Each visible cell is then drawn on its own through the painter. This is slow in the editor and far too heavy for rendering large map pictures, for example the whole map at 400%. Only the pictures a view actually uses should be scaled, each once per zoom step. Tile painting should be much faster, and the pixels must stay exactly as they are now.

Today PaintTiles walks every visible row and column. For each cell it asks tiles_.Scaled for the picture at the current width and draws it with drawImage. Cells outside the map, and codes at or above TileCatalogueSize, get OutsideMapColour through FillRect. A missing picture leaves the cell untouched, but its grid frame is still drawn. The existing test pins the cost: it expects 2 * 4 * 59 picture calls over its two zoom steps. That means the scaler builds every rotation of every code each time the zoom changes, whether any cell uses it or not.

I want two things. First, pictures are made lazily: a picture is scaled the first time a cell needs it, and again only at the next zoom step. I'll rewrite that test to record the (rotation, code) pairs it is asked for. I'll place one extra cell with rotation 2 and code 30 in an editor that otherwise probably shows code 7. The expected sequence is then {0,7} and {2,30}, repeated once per zoom step. This checks both that unused pictures are skipped and that used ones are not rescaled within a step.

Second, tiles should be written straight into the pixels when the painter's device is a plain raster image. I'll keep the cell-by-cell path as a fallback for other devices, and as a switch the tests can force. I'm not making the direct path replace the painter path entirely. The editor and other callers may paint onto devices that don't expose raw memory. Having both paths also gives an exact reference to compare against. The maptool render command also probably needs this: it paints in strips into a streamed PNG, so large zooms stay in a few megabytes.

The risk is that the two paths disagree on edge pixels, so the comparison test has to cover the awkward cases. It should try zooms from 16 up to 256, including 96, which is not a power of two. It should use origins that run past the map edge, a negative column, and origins near the far corner. It should include both RGB32 and premultiplied ARGB32 images, and painter translations with negative components, so part of the block falls off the device. Gridlines should be tested both on and off. The image is 1100 square while the client is 1024, so pixels beyond the client must stay as they were in both paths. Code 7 has no picture in that test. Old grey pixels must survive under it unless a background colour is set, in which case both paths must cover them the same way.

With the direct path, the painter no longer draws the whole client area cell by cell, so where the background gets filled matters. When a background colour is set, the area of the client outside the tile block has to be filled explicitly. The overlays should then be clipped to the tile block, the client and the visible device rectangle. That way lines and names never spill into the empty part of the window, and nothing is drawn off the device.

The tests should check pixel equality between the two paths for every case and grid setting. The failure message should name the zoom, origin and grid, so a mismatch points straight at the case that broke. They should also check the exact order of the pictures that get scaled.